The data-packet save/load code, and several other sources and tests around it, do not match the project's formatting style. Some lines run past the column limit. Some field tables are hand-aligned into uneven columns. Short functions are squeezed onto one line, and include grouping is inconsistent. Running the formatter over these files produces a large churn of changes, which hides real edits in later reviews. The goal is for these files to look exactly as the formatter produces them, so that reformatting leaves them untouched. Behaviour, file contents and error messages must not change.

The save/load code for the client dataset's data-packet format is hand-formatted in places. The `kTypeNames` table packs several `{FieldType, name}` pairs per row with manual spacing. `fieldToJson` aligns its JSON pairs in two columns. `utf8` and `qs` are one-line function bodies. Several `throw DbError(...)` statements run long, as do the `needsOriginal` expression, the `doc` initializer in `SaveToFile` and the `WriteFileAtomically` call. A blank line also separates `<QFile>` from `<array>`. None of this matches what the formatter produces under the project's current configuration. The same is true of the dataset implementation (`CompareValues`, the one-line `Field` accessors, `requireActive`, `requireBrowse`) and of the dataset and data-grid tests.

The cause is probably that these files were written without running the formatter, or under looser settings than the current ones. So the fix is not a hand edit of a few lines. I want to run the formatter over each affected file and accept its output. Then the next person who formats the file gets no diff.

I considered keeping the tables readable. One option is wrapping `kTypeNames` and the test case arrays in format-off guards. Another is loosening the configuration so the current layout passes. I'm rejecting both. Guards spread exceptions through the code, and changing the configuration would ripple into every other file. One pair per line in `kTypeNames` and in `fieldToJson` is easy to read and easy to diff when a type or key is added.

The main risk is accidentally changing meaning while reflowing. String literals that get split stay adjacent literals, so they concatenate to the same text. This matters for the "is not a data-packet file of this program (client-dataset files of the Windows program cannot be read)" message, because a test looks for part of it. The messages about unknown field types and incomplete changed records must keep their exact wording. The `needsOriginal` condition is only re-broken across lines, and its grouping with the inner parentheses is unchanged. Removing the blank line between `<QFile>` and `<array>` merges two include blocks, and the order stays `<QFile>`, `<array>`, nlohmann. I'll still build to confirm nothing relied on the old order. The JSON keys, `kFormat` and `kVersion` must stay identical, or saved files would stop loading.

The formatter also touches the tests. In the dataset test, the `Locate` cases get bin-packed and a stray space before a closing brace in the foreign-file table goes away. In the grid test, long `p.fields` and `p.rows` initializers are rewrapped and the display cases go one per line. The hex byte strings in the foreign-file test must come through character for character. I'll check that the formatter only moved whitespace there.

For verification, no new test is needed because behaviour does not change. The existing suite must pass as is. That covers round-tripping rows, types and the change log through a file, and rejecting the foreign files with the expected message. On top of that, running the formatter again over every touched file must produce no changes. That check is what keeps the files from drifting again.